The UserAddall benchmark reports "the click with the grids repainted once after it", but nothing checks that claim. If the assigned-users grids repaint several times per click, for example once per new row, the timing silently includes that work and the description misleads anyone reading the results. I want the benchmark to measure how many times the page's grids actually paint during a click and its settling. The report should state the worst case across runs. It should also stop asserting "once" as an unverified fact, so regressions in repaint behaviour are visible next to the timings.

Right now the click lambda in addAllUsers records the row count and times the UserAddall click. It then times pages::settle() as the paint phase and checks the assignment count and current row. The `how` string says the grids were "repainted once after it", but nothing observes paints. The wording is an assumption. If Qt coalesces updates it is probably true, but a model reset or per-row updates could cause several paints that the benchmark would simply absorb into `painted`.

I want to count paint events on the viewports of DBGrid2, DBGrid3 and DBGrid4, since that is where item views actually paint. A small QObject event filter in the anonymous namespace fits. It installs itself on the given widgets, increments on QEvent::Paint, and always returns false so painting proceeds untouched. I create it on the stack inside the lambda before the click, so it covers both the click and settle. Its destruction at the end of the lambda removes the filters automatically, because QObject's destructor takes care of that. I won't use a per-class paintEvent override, because the grids are existing widgets I shouldn't subclass just for a benchmark.

Each round clicks twice, once with the assigned-users grid unbound. That unbound grid may paint less, so I keep the maximum over all clicks in an outer `paints` variable rather than a sum or the last value. The report then reads "at most N paints of the page's grids in a run", and "once" is dropped from the text. The filter adds a negligible cost inside the timed region. A sanity check worth doing is that the count is at least one per visible grid, and that it doesn't scale with `users`.